The generated tag reference lists each control's own attributes, but the extra attributes that Scroll and ComboBox read after the common ones are missing from it. The reference should list every attribute a tag actually accepts, so skin authors can find them.

Today `XScroll::LoadAttributes` calls `XStatic::LoadAttributes` first and then reads `kScroll` directly with `ReadTable`. `XComboBox` does the same with `kComboBox` after `XButton::LoadAttributes`. The reference generator builds its per-tag list only from `OwnAttributes()`, so it has no way of seeing these tables. I don't want to move them into `OwnAttributes()`, because that table is read before the common attributes and the order matters here. So I'll add a second virtual on `AControlBase`, `LaterAttributes()`, returning an empty span by default. Scroll and ComboBox override it to return their tables, and their `LoadAttributes` reads through that override. That way the loader and the reference share one source.

The generator appends the later names after the own names. I also add a sentence about `<Data>` and `ChildSkin`, which are not attributes. A test should check that the names for `Scroll` and `ComboBox` now include their later tables. Loading should stay unchanged, with the same table read at the same point. I should probably grep for other controls that call `ReadTable` after their base class.